The frame benchmark's per-stage timings no longer match how the game draws a frame. The HUD text is now drawn into the window after the outlined picture is finished, not into the off-screen picture before the sky. The benchmark should time and label its stages in the game's real order, so each figure belongs to the right step.

The benchmark's main loop drives the frame steps itself so it can lap a clock between them. Today it calls drawHud after drawWorld, then drawSky, then finishFrame. Its kStageNames table labels them in that order: "objects", "text", "sky", "outline". The game's renderFrame now calls drawSky, then finishFrame, then drawHud. The text goes over the finished picture in the window's own pixels, because the off-screen picture can be drawn at a render scale. Keeping the old order would time a frame the game no longer draws, and the text would be overwritten by the outlined picture.

So I move drawHud after finishFrame, and I reorder the names to "sky", "outline", "text". Lap indices 5, 6 and 7 then fall on sky, outline and text. The stage count stays ten, and "interface" and "swap" keep their slots. The rendering test that reads back pixels takes the same new order. A check worth having is that the name table and the lap order agree index for index.